The editor file-tags test only runs against SQLite. It should also run against PostgreSQL. It should also confirm that the catalog stores the description and source texts exactly as the editor showed them, replacement character included, so the two backends can't silently disagree.

Today the EditorFileTags suite is instantiated with only Engine::SQLite. The test that leaves unshowable tags untouched checks the file's tags and that View().FieldsChanged reports nothing. It never looks at what the catalog row holds afterward. PostgreSQL may treat text encoding differently from SQLite, for example with the invalid byte sequence that becomes "Caf\xEF\xBF\xBD au lait". So a passing SQLite run says little about the other engine. I want to add PostgreSQL to the same parameter list rather than write a separate suite, because the test body is engine-agnostic.

I also want the test to read the record back through theCatalogDb->GetFileByPath. It should assert that description carries the replacement character as displayed and that source is "take". That pins the stored form, not just the file tags.

The PostgreSQL fixture setup probably needs support elsewhere, such as connection handling in the test harness and EngineName covering the new value. That still needs a look.